After a restart, the camera now keeps a replaced frame pool alive for as long as the application still holds frames from it. The binding's frame bookkeeping has not caught up. It keeps its own restart counter and makes start wait on a handle-wide lock. A frame that was released before the restart reports "stale" instead of "released". A stale frame that is never released would pin its old pool forever. The binding should take the camera's own word on whether a frame is current, replaced or returned. It should also give every stale frame back to the camera, so old pools are freed.

Today each FrameRecord carries the pool generation it was handed out under. CameraHandle::start holds handoutMutex_ exclusively plus the pool mutex. It compares the camera's getPoolGeneration before and after starting, and bumps pool_->generation if the pool was rebuilt. requestFrame takes handoutMutex_ shared so that no start runs while it reads a frame's shape. stateLocked checks liveness, then generation, and only then released_. So a record released before a restart reads as Stale, and a stale record can never be given back. That was acceptable while a restart freed the old pool outright. The camera side now retires a replaced cache and keeps it alive while frames of it are held, and it no longer advances a pool generation. The binding's counter therefore has nothing to follow, and its frames would keep old pools alive forever.

The camera is the one place that knows what became of a buffer, so I want to ask it rather than mirror it. PoolState gets a raw camera pointer. CameraHandle's constructor sets it, and the destructor clears it under the pool mutex together with alive. stateLocked then goes in this order: CameraGone if not alive, Released if this record released it, Stale if this record handed it back stale. Otherwise it asks frameHold. Current means Valid, Replaced means Stale, and None means Released, because the frame went back to the camera past this record. This also fixes the ordering quirk: a record released before a restart now reports Released.

I could have kept the generation scheme and added a release path on top, but then two counters would have to agree across a start that fails halfway. That is exactly the case the old comment in start worried about. With the camera answering per frame, start needs no lock of its own at all. handoutMutex_ goes, and start becomes a straight forward, as stop and close already are. requestFrame can read the shape without exclusion because the frame is held by the application. The capture thread leaves it alone, and a restart now keeps it alive rather than freeing it. Its comment should say so.

Stale frames must reach the camera. releaseFrame accepts Valid records, and also Stale ones not yet handed back. The camera returns 0 for a current frame and -1 for a stale one, but it takes the stale one back either way. So a 0 sets released_, and anything else sets handedBack_. A second release of the same stale record sees handedBack_ and is refused. For a record that is simply dropped, FrameRecord gets a destructor. Under the pool mutex, it hands the frame back if the state is Stale and handedBack_ is clear. Because stateLocked tests alive first, a record outliving its camera reads CameraGone and never touches the cleared pointer. Records own a buffer now, so copying is deleted in the header. The header's description and its PoolState fields need rewriting to match.

Edge cases to keep in mind: a destructor racing CameraHandle's destructor, which the shared pool mutex orders. Another path returning the buffer first, where the None answer maps to Released. And a failed start, where whatever the camera reports is simply what the record shows.

For tests, the existing restart test should expect the released record to read Released rather than Stale. A new test should hold a frame across stop and start and check that the record is Stale and the camera reports Replaced for it. It should then drop the record and check that the camera reports None, which proves the old pool can be freed.